The MPI allocation-failure test sets up each point's folder by hand. It writes a placeholder old tree into the point's output file, then judges the run against that file and deletes the folder. Other sweep tests that inject failures will need this same per-point handling. It should live in the shared test support so each test does not repeat it.

Right now the MPI allocation-failure test keeps its own kOldTree constant. For every point its group lambda creates the run directory and writes kOldTree into run.dir plus "/out.tre". Its judging lambda then reads that file back, calls judge with kOldTree as the tree before, and removes the folder. None of this is specific to MPI. Any sweep that runs a binary pointing its output path at a tree file in a per-point folder needs the same steps. Having the path built by hand in four places also risks them drifting apart.

I'll declare the constant in the shared header next to judge. I'll add helpers there that name the tree file, prepare the folder, and judge a point and then clean it up. Judging stays in judge, so the new helper only wraps the read and the removal. The folder is removed only after judge has read the file. The test keeps its checks: the counted run ends with exit code 0, its tree has 2 lines, and the sweep's findings come back empty.